The lookup of end-broker watcher processes sometimes reports two watchers when only one is running. The watcher's shell forks briefly for each sleep, and that child shows up as a second watcher. Only genuine watchers should be counted, because extra ones look like duplicates.

Right now the function scans /proc and collects every pid whose command line contains both "vantrel-endbroker" and the broker process log path. The watcher is a shell loop that forks for each "sleep". Between the fork and the exec, the child still carries the parent's command line, so it matches too. A caller that counts or stops watchers can then see a phantom second one. I could tighten the command-line match, but the child's arguments are identical, so no string test can tell them apart. Parentage can. I'll read /proc/<pid>/stat, skip past the last ')' so that a comm containing spaces or parens does not shift the fields, and take the ppid, which is the second field after that point. Any pid whose parent is also in the matched set gets dropped.

If the stat file cannot be read because the process has exited, the text is empty. The parsed ppid then comes out as zero, which is not in the set, so that pid is kept. That leaves a possible race, which I accept. QFile is now used here, so it needs to be included in this file. A test should fake a parent and a forked child with the same command line and expect only the parent back. Two independent watchers with unrelated parents should both be returned.